Reading the tables in the CANopen and BACnet files costs more than it should. For every section, the reader builds a list of all of that section's child elements. For every row, it fills a vector of optional string views. It does both even when a section holds far more rows than the grid can take. Loading a large file should read each row in one pass over its attributes and should not allocate per section or per row. The values and the warnings a user sees must stay the same, including the warning for a missing attribute and the warning for surplus rows.

Today XmlNode::Attributes fills a std::vector of std::optional<std::string_view>. It assigns nullopt to every slot first. Then it scans the attributes, trying the name after the last match first and wrapping around with a modulo. One overload returns a fresh vector. The other reuses a caller's vector but still resizes it. Children() walks every child, skips anything that is not an element and collects the rest into a vector. The CANopen reader calls Children() on each section, so a file with thousands of rows builds that whole list just to keep the first DataRows() of them and to count the rest.

I want callers to walk elements without a list, so I will add FirstChildElement() and NextElement(). Both rely on one helper that moves past non-element siblings such as comments, processing instructions, text and CDATA. Children() can then be written on top of that walk, so the two can never disagree. For attributes, callers pass a fixed array, and the result is a 64-bit mask in which bit k marks that names[k] was found. Missing slots read empty, so callers no longer branch on an optional. A mask makes "which one is missing first" a std::countr_zero away, and that is all the warning needs. I cap the names at kMaxAttributeNames = 64 so the mask fits. Callers static_assert that their widest section fits under the cap. Count is the smallest of the names, the values and the cap, so a short values span never gets written past its end.

The common case is a file written in the layout's own order. So the first loop matches attributes to names in sequence, with one compare each, for as long as they line up. After that, the older rotating search takes over, with an index that wraps instead of a modulo. Duplicate attributes keep the first value, as before, and are guarded by the found bit. Missing slots are cleared by walking the bits of all & ~found. That clearing matters because callers reuse the array from row to row, and stale values from the row before must not leak through. The mask `~0 >> (64 - count)` is fine because count is at least 1 by then; I return early when count is 0.

The callers change along with this. The CANopen reader drops column 0 by passing attributes.subspan(1), walks rows with NextElement() and still counts past DataRows() for the surplus warning. The BACnet reader keeps Children() but moves to the new Attributes. Where a BACnet flag is missing, it reads the bit rather than the optional, so the flag still defaults to "N".

For tests, the element walk over mixed content (comments, PIs, text, CDATA) should yield only x and y. A childless element and a null node should give a null first child. The attribute test should prefill the values with "stale" and then check, for each name, that the found bit and the value match a one-by-one Attribute() call. The rows should include a reordered row, duplicates, an unknown attribute and an empty element.